On X11 with no compositor running, the dim veil shows fully opaque no matter how the strength slider is set. The settings window gives no hint of this, so users move the slider, see nothing change, and assume the app is broken. The settings should explain that a compositor is needed, and the explanation should go away as soon as one starts.

Today the settings model holds the accessibility state, the login-item state and whether the wallpaper can be captured. It reads these once in its constructor and refreshes them in sync(). It knows nothing about compositing, so the view cannot tell when the strength slider is meaningless. The cause lies in the platform, not in our code: on X11 without a compositor, a translucent window is drawn opaque. I plan to give WallpaperService an isCompositing query that defaults to true, so non-X11 backends need no change, and to let the X11 service answer from the real compositor state. The model then exposes isCompositing as a Q_PROPERTY with a notify signal, stored in isCompositing_. The initial value is true, so nothing flashes before the first read.

I am putting this on the wallpaper service because that service already talks to X11. A separate service would need more plumbing for a single boolean. The value has to be re-read in sync(), not only in the constructor, because the user may start picom after launch and the note should vanish at once. When the value changes, the model emits both isCompositingChanged and changed. In the view, the note is hidden whenever the wallpaper picture is in use. The note's visibility also belongs in the layout before/after check so the window remeasures. A test should pin down that isCompositing reads false before the compositor starts and turns true after it does.